When several names are typed quoted in the file name field, `selectedFiles()` splits them wrongly. More than one blank between names, or a name that itself holds a quote followed by a blank, gives wrong or extra names. Each quoted name should come back whole, with any blanks inside its quotes kept.

Today, when the text holds a quote, `selectedFiles()` cuts it at the last quote and splits the rest on the two-character sequence quote-blank. It then drops one leading quote from each piece. With two blanks between names, a piece starts with a blank and keeps its quote, so it is not a real name. A name like `x" y` is cut in two. An unfinished last quote simply drops that name. The separator has no single fixed form, so a plain split cannot work.

Instead I will walk the text. From each opening quote, the name ends at the first later quote that is either at the end of the text, or is followed by a blank and then only whitespace or another quote. Whatever lies between the quotes is the name, blanks at its ends included. The next name starts at the next quote. If a name has no such closing quote, I stop, so an unfinished name is dropped, not guessed. A name that itself contains a quote, a blank and another quote can still be read two ways; I accept that. Tests should cover several blanks between names, a quote-blank inside a name, blanks at a name's ends, and an unterminated last name.